Pressing Escape anywhere in the app sets the abort flag for a running procedure, but it also swallows the key. Menus, message boxes, dialogs and the preview no longer close on Escape. Escape should request an abort and still do its usual closing.

EscapeFilter::eventFilter intercepts both KeyPress and ShortcutOverride for Qt::Key_Escape. On KeyPress it calls m_session.setAbort(true). In both cases it accepts the event and returns true. Returning true stops delivery, so the focused widget never sees Escape. A QMenu never dismisses itself, a message box never triggers its escape button, and QDialog::reject never runs. Accepting the ShortcutOverride probably has side effects as well, since it changes how the key is routed. The abort request only needs to observe the key, not consume it.

I am making the filter passive. On a KeyPress of Escape it sets the abort flag, then always falls through to QObject::eventFilter, so normal handling continues. ShortcutOverride is no longer touched. Setting the flag during an idle moment is harmless because the flag is only read by a running procedure, though I should check where it gets cleared.

The existing test should keep checking that Escape sets the flag. It should also check that a message box, a QDialog and the File popup actually close on Escape. A fallback timer lets a failing close report an error instead of hanging the test.